The restore-database confirmation is wrong. It says the overwrite cannot be undone. In fact, before a restore overwrites the current data, a copy of that data is kept in the backup folder. The question should say so, and it should name the folder and the ending of that copy's file name, so users know how to get their previous data back.

Right now N10Click shows kRestoreQuestion as it is, and that text warns the operation cannot be reversed. But restoreFrom copies the current data into the default backup folder before it overwrites the database, so the warning misleads anyone who wants to undo a restore. I'll turn the message into a template with two placeholders: %1 for the backup folder and %2 for the ending of the safety copy's name. I'll fill %1 from defaultBackupFolder(), passed through QDir::toNativeSeparators so Windows users see familiar paths. I'll fill %2 from a new datafile function that returns the suffix plus ".bak". Taking the ending from the same place restoreFrom uses, rather than typing "_还原前.bak" into the UI string, keeps the message in step if the naming changes. Passing both values in one arg() call also means a "%" inside the folder path can't be re-substituted.

The header comment on restoreFrom should mention the ending. The menu test's expected text for "restore cancel" changes as well. It should keep %1 and swap in the native backup folder after triggering, and it should spell the ending out literally, so a test pins down exactly what the user reads.